The test table for the image verifier and nbinfo only builds extended (type 1) maps whose table holds ordinary patterned bytes. It has no image whose table cannot belong to a compacted map. That covers a table of all 0xFF bytes, an empty table, a three-byte table and a table of 4098 bytes. Nothing checks that the tools decline to read such tables as compacted maps. No row covers a 4 MiB-block data checkpoint written in 1 MiB pieces either. These cases should be covered so that mistaking one kind of table for another cannot slip by unnoticed.

Each Row in the parameterized suite becomes an ImageRecipe through MakeRecipe, which copies over the map page size and the metadata fields and derives the seed from the layout, metadata and map type. The image maker's MakeMapTable currently fills MapTableSize bytes with a pattern derived from the index and the Seed. So every extended map in the suite has a busy, seed-dependent table. The verifier and nbinfo are never handed a table that looks like nothing a compacted map would write. I want rows that pin down that they do not misread such a table.

The maker is gaining a recipe flag, UnusedMapTable, which leaves every table byte at 0xFF. I mirror it with a plain bool UnusedTable on Row, defaulting to false, and copy it into recipe.UnusedMapTable in MakeRecipe. Existing rows then keep their tables unchanged. I could express an all-0xFF table through the seed, but the pattern derived from the seed varies with the index, so a separate switch is the clear way. The other odd tables need no new field, because MapTableSize already exists. I use 0 for an empty table, 3 for a table shorter than any sensible entry, and 4098 for a length that is two bytes past 4096. One of these is layout 3 and the rest are layout 4, so both versions get exercised.

I also add L2Block4MCheckpointInPieces, with a 4 MiB block and kHeadBackup data bytes, so a data checkpoint that large is written in 1 MiB pieces and read back. The rows go before the last entry so the list stays well-formed. What the tests must show is that each image verifies as consistent and nbinfo reports a plain extended map, not a compacted one. I still need to check that the expectations in the suite body derive the table from the same recipe, so the 0xFF table is what they compare against.